Every modify, save or load of an object goes through its notification routine. Nearly always nobody holds the object: no list has bound one of its entries and no other object references it. Yet each such change still pays for the holder walk and for a routine swollen by the removal logic. The common case should cost little more than queuing the status event. Nothing observable may change: the same events, senders, serials and texts in the same order, with the debug report on or off, and any holder still told of a change before its event is queued.

Today TZorbel::Notify holds everything in one switch. The ntModify, ntSave and ntLoad branch first walks KeyItemLinks() and tells each entry's list through ListNotification. It then walks ParentLinks() and calls Notification on each referencing object. After that it picks the text and event kind and queues the status event, either through the system's StatusEventLaterPlain or through ZorbelStatusEventLater when no system is present. The ntRemove branch sits in the same function. It builds a local std::vector of kept entries, copies the entry list each round and searches it with find_if, then runs the parent rounds.

The cost comes from how the function is laid out, not from any single statement. Because the removal branch owns a vector and a lambda, the whole function probably needs a larger frame and more saved registers on every call, including the change notifications that never touch that branch. For the usual object with no holders, the two loops also build list views and test their sizes just to do nothing. Since changes far outnumber removals, the hot path is paying for code it does not run.

My plan is to keep only the usual case inline in Notify and move the rest out of line. The holder walk goes into TellHolders, and Notify reaches it only when FLinks.Any() reports that the links hold data, which I mark [[unlikely]]. The removal rounds move unchanged into TellRemoval. The system-present branch gets [[likely]], since the fallback is the rare one. One alternative is to keep the body and only test the two list sizes up front. That still creates both list views and leaves the removal code in the same frame. A single pointer test on FLinks is cheaper and says exactly what I need to know. Any() needs declaring next to Size() in the links class, and the two new private members need declaring next to ParentLinks() and MutableLinks().

For correctness, Any() must never be false while some list has an item, and its definition, FData != nullptr, meets that. If the data can stay allocated after the lists empty, the slow path simply loops zero times, which is harmless. The holder walk keeps the same order as before: entries' lists in array order, then parents, indexing live so the arrays may still shrink during the calls. It still runs before the status event is queued, so a holder hears of the change before its event. The removal rounds keep their fixed round counts, their kept-entry handling and their parent loop that calls the first parent each round.

The status text and serial passed down stay the same. The system side is probably being reshaped too, with StatusEventLaterPlain becoming a short way that falls back to StatusEventLaterPlainOther. Notify keeps calling it with FSerial, so its behaviour with a zero serial, or with the debug report on, still needs checking on that side.

The test should load a couple of objects and let one be held by a second object. It should modify, save and reload each of them with the debug report on and then off. In both runs the holder should hear ntModify, ntSave and ntLoad for the held object only, in that order. The recorded events should match across the runs in kind, sender, text and serial. There should be three per object in order, with texts such as "TMemoryZorbel: modified". This covers both the fast path and the path with holders.